When the program restarts itself to get the Steam variables into its environment, the new process shows up as "exe" in ps, pgrep and similar tools. That is because it is started again through /proc/self/exe, and the kernel names a process after the last part of the path it was started under. Anyone who looks for the program by name, or kills it by name, loses track of it after the restart. The restarted program should keep the name it was first started under, whatever path it was started by. Restarting should still happen at most once.

Today restart_self execs /proc/self/exe with the original arguments and the new environment. restarted_self recognises a restart when AT_EXECFN equals that path. The kernel sets comm from the last part of the exec path, so the restarted process is named "exe". The probe test already checks that the variables reach the program and what it starts. Nothing checks the name.

I could re-exec the original AT_EXECFN path directly. But the file at that path may have been replaced since the start, and re-running by path would then start a different program. Instead I plan to open the folder of that path with O_PATH, fstatat the name inside it, and compare its device and inode with a stat of /proc/self/exe. Only when they match do I call execveat on the folder descriptor and the name. The kernel still names the process after that name, and AT_EXECFN becomes "/dev/fd/N/name". If the check fails, or execveat returns, I fall back to /proc/self/exe and accept the name "exe".

This changes how a restart looks. restarted_self must now also accept paths that start with /dev/fd/, or a second restart would follow. As a side effect, a program that someone else starts through a descriptor counts as restarted, and the header should say so.

Edge cases: a bare name with no slash means the folder ".". A path whose only slash is the first character means the folder "/". An empty name, for example a trailing slash, skips the by-name start. Names longer than 15 bytes are cut by the kernel.

The probe should print /proc/self/comm. The existing expected output then gains the line "name steam_environme".

A new test runs the probe under several start paths, with the variables preset and without them, so the restart path is exercised as well. The paths are an absolute path, a symlink "mv-probe" by absolute path and by "./mv-probe", and a long symlink name that must show up cut to "a-name-longer-t". The symlinks are created in a temporary working directory.